While editing a timetable in the diagram editor, you cannot see the train diagram or a station's platform chart without leaving the editor. The View menu should open the line's diagram in its own window beside the editor. It should also open a platform chart for a station. That station is the one under the mouse in the line picture, or, when the mouse is elsewhere, one picked from the line's stations; cancelling that pick changes nothing.

Both windows should close with the editor. The diagram should redraw only after an edit is accepted. Clicking a train's line in the diagram should turn the grid to that train's direction and scroll to its row. The row should be marked yellow like any marked train, and the status bar should read "ダイヤグラムで選んだ列車：" followed by the train number.

Today the editor shows the timetable grid (GrdTm), the up/down direction panels (PnlNobori, PnlKudari) and the line picture (ImgLine) with its station columns (StaCols). There is no route from it to the diagram or to a station's platform chart. A user checking whether an edit leaves the timetable runnable has to close the editor or work blind. The drawing code for diagrams and charts probably already exists in the view layer, the chart drawing and the diagram chart view. I want to host those views from the editor rather than draw anything new inside the editor form.

The plan is for the editor to own two top-level windows, FrmDiagram and FrmHomeChart, opened from View menu entries and kept as members. That way they can be refreshed and closed together with the editor. The diagram is built from the editor's working copy of the timetable (Ed->Dia), not from the registered board. It has one line per TrInfo entry with CellCount of at least 2, because a train touching only one station has nothing to draw. Each line keeps its grid column, so a click can be mapped back to a row.

Choosing the chart's station follows the station the user is already pointing at. If the mouse is over a station column in ImgLine, that station is used without asking. Otherwise I ask through the host's select dialog with LineStaNames joined by "|". A cancelled answer leaves the open chart on its current station. The test screen is smaller than both windows together, so in the test I move the diagram off the picture before hovering. Otherwise the diagram window could cover the point under the mouse.

Redrawing needs care. Scrolling with BtnR1 or switching direction changes only the grid, so it must not rebuild the diagram. A train deletion that the user refuses at the yes/no question must not rebuild it either. Only an accepted change to the dia does. I rebuild from the edit points that actually commit, rather than on every grid refresh. The canvas's render counter then lets a test check that Picture() costs nothing when nothing changed.

Clicking a line in the diagram has to hit-test against the same layout the canvas draws with, so TrainAt uses TDiaLayout with the canvas size and options. When a line is found, the editor switches to that train's direction if it differs. It then sets MarkRow to the train's row and MarkCol to kNoMark, sets CurTr, scrolls the row into view, and writes the status text. The mark reuses the existing yellow marking, so there is no separate highlight path. Closing the editor through registration must hide both windows.

The tests pin down several things. The View menu opens a visible top-level diagram with the right train count and train numbers. The chart picks the hovered station without any dialog, and after a cancel then a choice the dialog is asked exactly twice, listing the line's stations. Scrolling, changing direction and a refused delete leave the render count unchanged, while an accepted delete redraws once and removes that train. Clicking the middle of the last up train's longest segment, while down trains are shown, turns the grid and marks its row yellow inside the visible area. The tests also save PNGs for visual review.